Per-address connection limit leaks slots for WebSocket pages. A browser that opens a page's live socket and then closes it seems to keep that slot counted against its address. After a handful of page loads, the address's plain HTTP requests would be refused with 503 even though nothing is open. A WebSocket's connection should count only while it exists, like any other connection. The tests should prove this by opening and closing several sockets in a row. The hand-written requests in the tests should also be proper HTTP/1.1, carrying a Host header.

The connection-limit test first fills the per-address allowance with raw sockets. It checks that one more request is refused with 503, that a held socket is still served with 200, and that freeing one slot lets a fresh request through. It never touches the WebSocket path. In the listener, the count is released from the socket's destroyed signal. A socket handed on to a QWebSocket may have its signal connections cut by its new owner, so that release probably never fires. Each page that opens /ws would then leave a slot taken after it closes. To fix this, the listener should watch a child object of the socket instead, which is destroyed with the socket whatever the new owner disconnects. The HTTP server's own bookkeeping on destroyed should get the same look.

For the test, after the last 200, I loop six times. Each time I open a QWebSocket to ws://127.0.0.1:port/ws with an http origin on the same host and port, wait for ConnectedState, close it, and wait for UnconnectedState. If slots leaked, a later open would hit the refusal and never connect, so the loop fails at the first leak. Six rounds should be more than the allowance. I should confirm that against kMaxPerAddress rather than assume it. The raw sockets from earlier are still open at this point, and that also needs a check, since they eat into the same allowance.

The raw requests elsewhere in this file leave out Host. That is not a valid HTTP/1.1 request, and the server probably checks or will check it. So every handwritten request gets a Host line naming the address and port it was sent to: the 503/200 request, the timed Basic-auth request in the slow-answer test (which uses localhost), and the request written over TLS. Keeping Host right means those tests keep measuring what they claim to, and don't fail early on a malformed request.

Edge cases: the close handshake must finish before the next open. Waiting for UnconnectedState covers the client side, but the server may free the slot a moment later. If that makes the test flaky, the wait might need to move to the open instead. The refusal text is now built from the same header set as other answers, but the test only compares status codes, so it needs no change for that.